The window asks the lid source for its permission grant twice: once for the onboarding steps and again whenever the sheet is built after onboarding. Each time it writes out the same callback that shows the grant command while the window is alive. The onboarding and the sheet should present one lid grant, obtained once for the window's lifetime, and it should behave the same in both places. The grant's action must still show the command under the grants, and must do nothing once the window is gone.

Today the `AppWindow` constructor builds a `showCommand` lambda over a weak pointer to `self_` and passes it to `parts_.lid.grant(...)` inside the onboarding `Steps`. `showWindowProper` builds the same lambda again and calls `parts_.lid.grant(...)` a second time for the `Sheet`. `showWindowProper` runs from the constructor when `parts_.onboarded` is set, and probably again after `finishOnboarding`. So the window can end up with more than one lid grant object. Whatever the grant carries, such as status or registration with the lid source, is probably not shared between the onboarding and the sheet, and the callback code is duplicated.

My plan is to hold the lid grant as a member of `AppWindow` and build it once in the constructor's initializer list, right after `self_`. I will pull the weak-pointer callback into a small helper in the anonymous namespace, and both the `Steps` and the `Sheet` will take the stored grant. Capturing `this` directly would be simpler, but the grant's action may fire after the window is destroyed, so the `weak_ptr` guard stays.

Member order matters here. `lidGrant_` has to be declared after `self_`, and after `parts_`, for the initializer to read both. Since it is placed right after `self_`, I still need to confirm that `parts_` comes earlier. The grant is copied into `Steps` and `Sheet` just as `backgroundService` is, so I also need to check that copies of a `PermissionGrant` share their state rather than splitting it. A test should check that `grant` is called once per window and that the action shows the command from both the onboarding and the sheet. It should also check that the action is a no-op after the window is destroyed.